The demo level's background stops short at the ground line: the sky, clouds and far and near hills are there, but nothing shows below the ground, which looks bare, especially when the window is taller than the design. It should gain an earth layer beneath the ground, in both the day and the night ("Night ") variants.

The lights test in DemoLights walks each menu button into a game and checks the scene key and the first section's name. It then counts the background pictures and requires every one to start with "Night " exactly when the lights are out. Today it expects four pictures: sky, clouds, far hills and near hills. Once an earth picture sits under the ground, the count becomes five. I am writing that inventory as a comment so the number explains itself. The per-picture loop stays as it is, so the new layer must also follow the night naming. Otherwise a dark game would show a daytime earth and the loop would flag it.

I am not asserting the earth's name or position here. The test only cares about the count and the day/night switch. The ground top is now shared through testing_support::kDemoGroundTop, and the window-shape tests in the night suite cover layout across aspect ratios. The background definitions, day and night, still need a look to confirm both carry the fifth picture.